Several places that open a file for reading each build their own "Cannot open file" message by hand before throwing. One of them is the dependency page's download-size check, which looks for archives already present in the zip folder. The wording and details of this failure should come from one shared place, so that every caller reports it the same way and it is easier to keep consistent later.

Today, in TfrDependencyPage::ShowDownloadSize, when skipping present packages is on, the lambda given to PresentBytes resolves each zip name against Wizard.ZipFolder. It returns nullopt if the path is not a file. If the file is there but QFile::open fails, it throws EFOpenError with a hand-formatted string, "Cannot open file \"%1\". %2", built from the path and archive.errorString(). The same literal is copied into AnsiCodec::ReadTextFile, DataSet::LoadFromFile, the SHA-256 helper and ServerTree::CopyFile. I want one helper, FileOpenError in platform/FileErrors.h, that takes only the file name, and every copy should throw that instead.

The part that needs care is the error string. The helper takes no QFile, so it must produce the message itself. I need to check that it still includes the OS reason and still throws a type that existing catch sites accept. That type is probably EFOpenError or something derived from it. The hash helper also throws when reading stops early, not only when opening fails, so its message must still make sense there. I keep the Exceptions.h include here because other code may still use it. Apart from that and re-indenting the lambda, ShowDownloadSize stays the same. A test should open a missing or unreadable file through one of these paths and check that both the exception type and the message text are unchanged.